The late scheduler waits for the display's frame notification and then swaps to the latest complete frame. It gives the compositor only that frame's index, never the frame's record. So the compositor has to fetch the record some other way. Missed client frames and the measured wait are also invisible to the compositor profiler. The scheduler should hand over the taken frame's record together with its index, and report each app miss and the wait to the profiler, when one is attached.

Today WaitForFrame waits on the display notification and times that wait with the platform counter. It then releases the previous frame and calls TakeLatestFrame, which returns only an index, and stores that index in the optional out-pointer. If the index matches g_lastFrameIndex, it bumps missedClientFrames_ and perhaps logs. It also stores the wait delta. Nothing of the frame itself comes back, and the profiler learns nothing, so missed app frames and the late-scheduling interval never reach the compositor's profiling.

The cleanest fix is to let TakeLatestFrame fill an optional FrameRecord pointer. That way the record and the index come from the same acquisition, so the two cannot disagree. WaitForFrame then takes both a FrameRecord* and an index pointer, either of which may be null. FrameResources can implement ScheduledFrames directly, because its AcquireLatest/Release already hold a slot until release. The index must change with every completed frame, or the miss check against g_lastFrameIndex breaks. That is why a published-frames counter is probably the right source, not the slot index. For the profiler I add a non-owning pointer set by SetProfiler and null by default, so every report is guarded. On a miss I report SetAppMiss(1), and after each wait, timed-out or not, I report SetLateSchedulingInterval with the measured delta.

Callers of WaitForFrame and every ScheduledFrames implementer need updating, including the test's CountingFrames. Profiler test doubles need the two new overrides. A test should attach a recording profiler and check three things: the app-miss count tracks the repeated indices, one non-negative wait is reported per call, and the record's frame number matches the index taken.